The fake file system used in the tests defines its Windows error codes as loose constants named kErrorFileNotFound, kErrorAccessDenied and similar, directly in the fakes namespace. They sit next to unrelated fake types and are easy to confuse with other error values. I want these codes grouped under a clear, dedicated scope, and every test and the fake itself updated to use the grouped names, with no change in behaviour.

Today the fake header declares five inline constexpr std::uint32_t values with a kError prefix: file not found 2, path not found 3, access denied 5, sharing violation 32, already exists 183. The fake's Handle, ReadFile, OpenForReading, CreateForWriting and RemoveFile return them, and the configuration and entries tests inject them through Fail. The prefix is doing the work a namespace should do. I'm moving the codes into a file_errors namespace and dropping the prefix, so they read as fakes::file_errors::kAccessDenied. I considered a scoped enum, but Fail and the result structs take plain uint32_t error values, and an enum would force casts everywhere. A namespace keeps the type and values exactly as they are.

Every use has to move with it. In this configuration test that means the MakeDirectory failure in the unchanged-folder test, and the MakeDirectory and CreateForWriting failures in the failure table. The entries save and load tests and the fake's own methods change the same way. RenameFile and any other users probably reference these codes too and still need checking. The existing expectations should keep passing unchanged, including the message ending in "System error 32.", which shows the numeric values did not change. No new test is needed.